Several test files each carry their own copy of a "read a whole file into a string" helper, under different names (`contents`, `read_file`, `read_text`), and the CLI download test even inlines the stream code. These should share one helper, so the copies stop drifting apart and new tests have one obvious thing to use.

In `run_cli` the command's stderr goes to a file. The code then opens that file with an `ifstream`, streams `rdbuf()` into an `ostringstream` and stores the text in `r.errors`. That is the same pattern the other tests repeat. Some copies open in binary mode, some use `istreambuf_iterator`, and this one opens in text mode. On this POSIX setup that difference probably does not matter, but it shows how the copies drift. I am moving the helper into a shared test header as `wayloom::testing::read_text`, so every caller gets the same behaviour.

Here I call it fully qualified, because this file probably does not sit inside that namespace. The `<fstream>` and `<sstream>` includes then go. One edge case: if the error file is missing or empty, the old code gave an empty string, and the shared helper should still do that. The other callers need updating too: the `contents` users, `read_file` in the ini tests, and the statistics form's static member. The existing assertions on `r.errors` and on file contents should keep passing with no change.